Two report test files each carry their own copy of the same setup. Both fill the phone list with thousands of rows so that a report runs to many pages, both point a report at the phone list layout and the test database, and both have a helper that fills a small mounted folder until only a set amount of room is left. The copies have already begun to drift apart. I want one shared place for the many-page report setup and for the "leave only this much room" step on a mounted folder, so that disk-full tests stay consistent and new ones are cheap to write.

Today the whole-file test defines `ReportWholeFile` on top of `ProgramFolderTest`. Its `SetUp` clears `TblLista` and inserts 3000 rows with a name, a phone and an `Obs` note inside a transaction. Its `TearDown` clears the test output hook. Its `run` sets `ReportFileName` to `lista.rpt` from the resources folder, sets `DataSource` and `SortFields0`, and sets `Destination` from the target. The print-system test has almost the same fixture, except that it skips `Obs` and also clears the print dialog double in `TearDown`. Each file also defines its own `resource()` and a file-local `leaveRoom()`. That helper uses `statvfs` to read the free space on the mounted folder, asserts that at least `room` bytes are free, and writes a "filler-part" file of `free - room` bytes.

The need is plain duplication, and it is already drifting. One copy fills `Obs` and the other does not. One copy resets the print dialog double and the other does not. Anyone who adds a third disk-full report test would copy one of these and inherit whichever gaps it has. I want a single many-page fixture, pulled in through a shared header, that both files derive from. It should have one `prepare(report, destination)` that sets the layout, data source, sort and destination. Its teardown should probably reset both the test output and the print dialog double, so that whichever test uses it leaves no hooks behind. Because the print test's fixture becomes nothing more than that shared one, a type alias is enough there.

For the room-leaving step, a free function shared in a header is one option. Making it a member of `MountedFolder` reads better, because the folder knows its own path and owns what gets written into it. It also makes it natural to add a matching step that removes the filler again. The whole-file test currently removes "filler-part" by hand through a path it rebuilds itself. Calling a `freeRoom()` on the folder keeps that knowledge in one place. I will also name the filler plainly "filler". The test that checks the folder holds only the filler and the target file then has to expect that name.

Because `leaveRoom` now lives in a class, its assertions have to behave sensibly outside a void test body. `ASSERT_*` only returns from the enclosing function, so after a failed precondition the test will probably go on. I should check that the member reports failure in a way the caller still notices, rather than silently leaving the disk full. The `statvfs` include and the database and `ReportControl` includes move with the code, and `ProgramFolderFixture` presumably gets included by the shared header instead.

There is one edge case to keep in mind. The whole-file comparisons depend on files of a few hundred kilobytes, so the shared data needs to be at least as large as before. If the shared fixture leaves out `Obs`, the files get a little smaller. That should not matter for the room cases, since each case is computed from the measured size of the whole file, but the sizes are worth a look.

The existing tests are the check here. The full-disk run must still fail, say why, keep the earlier file byte for byte, and leave only the filler and the target in the folder. The whole-file commit must still fail with `ENOSPC` when one byte too many is written, and leave no temporaries behind. The print-system test must still send nothing and say why when the temporary disk cannot hold the document.